When the output path is an already-open descriptor, such as /dev/fd/3 opened by the shell with "3<>", protolist does not write where the shell's descriptor stands. Instead it empties the file. A file opened read-write without truncation should be overwritten from its current position, and whatever lies past the written data should stay as it was.

The test already covers a descriptor the shell opened with plain redirection, where out.dat must end up exactly equal to the exemplars, and it covers /dev/stdout. Neither case tells "write where it stands" apart from "reopen and truncate", because the file is already empty. With "<>" the shell opens the file read-write without truncating, so truncating on our side destroys data the user asked to keep. Probably the code that writes the output path reopens it with a truncating flag, or truncates after opening. It should instead write through the existing descriptor, or reopen it without truncation, and leave the length alone. That code still needs a look.

The test should prefill out.dat with 10000 'x' bytes, which is longer than the exemplar output. It should run "protolist net.svn /dev/fd/3 3<> out.dat" and require a zero exit status. The file must then read as the exemplars followed by the remaining 10000 - exemplars.size() 'x' bytes. This pins down that writing starts at offset zero and that nothing is truncated.